When an event mail is sent, the account password is passed to mailsend as an ordinary word on its command line. The header already promises that the password is never printed or logged, but a command line can be read by other programs on the machine while mailsend runs. The password should stay out of mailsend's command line completely and reach it another way. All other arguments, the wait limit, the field-size check and the result codes should stay as they are.

Today `mail_send_words` turns a `MAIL_ITEM` into the argument vector for the project's mailsend, one word per value, and the password is one of those words. `mail_send` runs `<program dir>mailsend` with that vector. It waits at most `MAIL_SEND_WAIT_MS` (90000) or until the queue stops. It returns 0 on success, -1 on failure, start failure or forced end, and -2 when the fields exceed `MAIL_FIELDS_LIMIT`. The header's promise not to print or log the password only covers our own output. The argument list of a running process can still be seen from outside, so the fix has to take the password out of the arguments.

The mailsend this project uses accepts `-pass -` and then reads the password from its standard input. So `mail_send_words` emits `-pass -`, and `mail_send` starts the child with a pipe on its stdin, writes the password, and closes the write end. I prefer this to an environment variable or a temporary file. An environment variable can also be read from outside the process, and a file would leave the password on disk and need cleanup. I also update the timeout comment: mailsend ends itself within 60 s, well under our 90 s wait.

Edge cases. The write end must be closed right after writing so mailsend sees end of input, and it must not be inherited by the child. An empty password still needs the pipe opened and closed. If mailsend exits before reading, the write must fail quietly, not kill the sender thread with a broken-pipe signal. On timeout or queue stop the pipe handles must be released along with the process. The -2 check should still run before anything starts. A test should check that the words from `mail_send_words` contain `-pass` followed by `-` and never the password itself, with every other word unchanged.